The application follower sometimes reports a capture's status out of order, or not at all. If a capture ends very soon after it starts, the "ended" status can arrive before "capturing", or "capturing" is never sent, so the listener sees an end with no start. A new capture can also be announced before the previous one's end. Separately, if the application quits between being listed and being captured, a spurious "failed" status appears. Listeners should always get one start before its end, and an end before the next start. A failure should be reported only when the application is still playing.

Today `look()` runs on the follower's own queue. It asks the tracker for a decision and returns early if `capture_->isCapturing()`. Otherwise it reports notPlaying or ambiguous, or calls `startCapture`. After a successful start it checks `isCapturing()` again, reports capturing and sets `captured_`. The capture's error callback runs on the capture's queue and reports ended directly. `report` holds `statusMutex_` only long enough to dedupe against `last_`, then calls `onStatus_` outside the lock. Nothing ties the two threads' statuses to the capture's lifetime.

That leaves several bad interleavings. The capture can fail right after `startCapture` returns, and then the ended status goes out before the follower queue gets to report capturing. Or `isCapturing()` is already false by then, so capturing is skipped entirely and the listener sees only an end. A look that runs after the capture has stopped, but before the end has been reported, can start the next capture and announce it ahead of the old end. The source switcher clears its "heard" flag on ended and relies on this order, so these cases matter. `captured_` is also touched only from the follower queue today. If the end path is ever to announce a start, that flag has to live under the same lock.

I want a small state machine under one mutex, which I'll rename `reportMutex_`, with three states: idle, starting and running. `look` counts a capture as running when `isCapturing()` is true or the state is not idle. It makes the notPlaying/ambiguous decision and moves to starting all under the lock. After `startCapture` succeeds, it announces the start only if the state is still starting. The end path goes through a new `ended()`. If it finds the state still starting, it announces the start first, then returns to idle and tells ended. Reports are made while holding the lock (`tell` with `report` as the locking wrapper), so the two queues cannot reorder what the listener sees. I considered keeping the callback outside the lock, but then two threads could still deliver in swapped order after deciding in the right one.

The failure case is different. Failing to start usually means the application went away between listing and starting. So on failure I reset the state to idle and look once more with a flag that prevents a second retry. That look either reports notPlaying or ambiguous, starts the capture, or reports the failure. A stop that arrives during the start keeps the last word, as before.

Edge cases: the end can run before the post-start check, and the `state_ == starting` test covers that. A look that arrives while the end has not been told yet now returns early. That is fine, because the error callback schedules a look right after calling `ended`. Calling `onStatus_` under the lock means listeners must not call back into the follower synchronously. The switcher posts to main, which is probably fine, but it needs a check. The header comment and the switcher's comment should say that a start may now come on the capture queue too.

The follower test currently waits only until the capture's source is the tone's pid and then stops. A stop silences statuses that have not been told yet, so the test has to wait until the last status is capturing as well. It should then pin down that every ended is preceded by its capturing, with notPlaying filtered out.